The link layer between the pump and its IPC control can forward tab commands such as stop, refresh and pause, but it has no way to ask the page hosts to reload their skin. Callers need that command exposed through the link interface so skin changes take effect without a restart.

Today ISkiffLink exposes per-tab IPC commands (IPC_Stop, IPC_Ref, IPC_Pause and others) plus the pump's own Self_ work. TPumpLink implements each one as a one-line forward to m_Pump->IPCControl. Reloading the skin is not a per-tab action, so it takes no TabID. I add a pure virtual IPC_ReLoadSkin() to ISkiffLink. TPumpLink overrides it by forwarding to IPCControl->IPC_ReLoadSkin(), in the same style as the other commands. I put this on the interface, not as a direct call into IPCControl, because the interface is what lets callers be tested against a fake.

Since the method is pure virtual, every implementer has to override it, or it will no longer build. TFakeSkiffLink records "ReLoadSkin" so that tests can assert on the command sequence. IPCControl probably still needs an IPC_ReLoadSkin method, and that needs checking. A test should show that a reload request reaches the link exactly once and shows up as "ReLoadSkin" in the fake's log.